Several guarantees of the matcher around enrolment and collection metadata are not pinned down. A failed enrolment may leave a stale UUID in the caller's string. A search on a collection without metadata must not record any. A first enrolment must be checked against metadata another process stored after this one loaded the collection, not silently written over it. A lost connection during that first metadata write must be recovered like any other store call. In memory-only mode, metadata must belong to the loaded collection only. One identity's entries must stay in enrolment order. These should hold and be tested.

The matcher tests already cover loading, reconnection and the store's lifetime. They say little about what happens at the edges of enrolment. The store's metadata write now keeps the first record and hands back what is stored, instead of just returning false when a record already exists. That gives the matcher a way to learn metadata that another process recorded after this process loaded an empty collection. It also means the matcher's first-enrolment path has a new contract that nothing in these tests checks yet. I want tests that state the behaviour from the caller's side.

The first contract is the UUID out-parameter. Enrolment can fail in three ways: the store refuses and the call returns ENROLLMENT_ERROR, the store throws ("disk full"), or the faceprint does not fit the collection (9 elements against 8), which throws. In every case the caller's string, which I seed with "stale", must come back empty. Memory must still hold the three loaded entries. A table of cases with SCOPED_TRACE keeps this compact. The FakeScript needs `answers` and `failures` keyed by operation name, and I still need to check that it has them.

Searches are reads. If identifyTopCandidate or identifyTopCandidates recorded metadata on an empty collection, a "lite" probe of 5 elements would fix the collection's shape before any enrolment. So after either search, writtenMetadata must be empty. A following enrolment of 8 "zmv5" elements must then be the single write that decides the metadata. Both searches should still return NO_ERROR with found false.

The harder case is two processes. I set up the fake so the collection loads with no metadata, then set `alreadyRecorded` to 8 elements of "zmv5". This models another process writing between load and first enrolment. A matching faceprint enrols and memory grows to 4. A faceprint of another length or another model must throw. The message must begin "[Error] Faceprint metadata does not match metadata in collection\n" and include "[Expected] Size: 8, Model Name: zmv5,". No enrollIdentity call may reach the store, and memory must stay at 3. In both outcomes the handed-back record must be what later faceprints are held to: checkTemplateHomogeneity with 16 elements throws. Only one metadata write happened. The alternative would be to reread the collection before enrolling. That costs a round trip on every first enrolment and still races, so I would rather use the value the write hands back.

The metadata write is a store call, so a lost connection during it should follow the usual mending path. I expect the call log to read writeCollectionMetadata, getDatabaseConnectionString, createConnection, loadCollection, writeCollectionMetadata again, then enrollIdentity, and the enrolment to succeed. This needs `losses` support in the fake for that operation.

For memory-only mode I will use a real CppMatcher with DatabaseManagementSystem::NONE and two collections. Asking for B's metadata must not report A's. B either returns NO_ERROR or NO_COLLECTION_FOUND, but it must leave the caller's struct untouched with zero faceprints. A reports its name, two identities, two faceprints and 6 bytes as feature_vector_size_bytes. Finally, I interleave enrolments of "x" with other names and check that equal_range("x") lists the UUIDs in enrolment order. This matches the store contract test of the same name. The unit-normalised makeFaceprint in the shared helpers matters for searches with a 0.5 threshold, so those helpers need the change too.